Several types in the receiver code still use bare names such as ReceiverLog, Clock, EventSounds and ReceiverStatus. Most other classes carry the T prefix. Rename these types so naming is consistent across the codebase and readers can tell at a glance that a name refers to a type.

In this file the anonymous-namespace helper Reported and the TUnitDatabase constructor both take the log as a ReceiverLog reference. The header forward-declares ReceiverLog and stores it as the log_ member. Once the log class is renamed, these references no longer compile. The fix is to spell the type TReceiverLog in the source, in the header's forward declaration, and in the member. The alternative of keeping a type alias from the old name would leave two spellings in use, which defeats the point. Nothing else changes, because the calls and the catch-and-report path in Reported stay as they are.

The rename reaches well beyond this file. TGsmService, TDeviceInfoFile, TSmsWhitelist, TSmsIntake, TReceiverCommTroubleHooks, MigrateCommTroubleFile and AllUnits_IncLastTestTime1H all need matching updates. So do the related renames: TClock, TEventSounds, TReceiverStatus, TSmsWhitelistCheck, TCidSmsFields, TUnitSearchResult and TWhitelistImportRow. Since behaviour does not change, a successful full build is the real check, and existing tests should pass without edits apart from the new names.